There is no way to ask which unit sits behind an operating-system device such as /dev/sda. Callers need `qv_get_device_unit_handle` for this. Where the Linux layer cannot tell, it should fail cleanly: return -1, record "Feature not supported", and leave the caller's handle as it was.

Today the API can build unit handles from controller and unit numbers but cannot start from a device path. I plan to add `qv_get_device_unit_handle` and declare it in the header. It asks `OsInterface::getDeviceUnit` for the controller and unit numbers and returns -1 if that call fails. I take it that the Linux OS layer then leaves "Feature not supported" in the error record, but that still needs a look. A null device becomes an empty string. Numbers outside 0–15 for the controller or 0–31 for the unit fail with API error `kApiUnitNotFound` (114).

I build the handle in a local filled with 0xFF, through `qv_make_unit_handle`, rather than writing into the caller's handle directly. The caller's handle is assigned only on success, so no failure path leaves it half-written. The test in `UnitProps` starts with a known handle and calls with "/dev/sda". It checks the -1 return and the "Feature not supported" text, and uses `memcmp` to confirm the handle is byte-for-byte unchanged.